On the X11 build, pressing Alt with a button's access key does nothing. On Windows, Alt+X, Alt+S and Alt+O click the buttons whose captions mark those letters with '&' (select area, save, open directory). Keyboard users on Linux should get the same behaviour, and the caption should still show the '&' marker. The X11 checks should also cover this so it cannot silently regress.

Today EscapeChecks covers only Esc. It hooks window.onCloseRequested, sends Escape through xdotool, and confirms that the routine is asked once and that the GTK top-level stays visible when the answer is no. Nothing exercises Alt-letter access keys on this platform, and the GTK buttons probably do not turn the '&' in a caption into a mnemonic. So either Alt does nothing, or the caption loses its marker once it is translated to GTK's underscore form. I need to check the button code for this.

I am adding the key handling in the platform layer, so Caption() keeps reporting the text with '&'. The X11 check should then press alt+x, alt+s and alt+o against the units 按钮选择区域, 按钮保存 and 按钮打开目录. For each one it should find the unit through FindUnit, count onClick calls, pump until exactly one click happens, and require that the caption still contains "(&". After each check, onClick must be reset to nullptr so a stray click cannot leak into the next case. Exactly one click is what the pump waits for, but a mnemonic that fires a second time after the first click is seen would not count as a failure.